The surface-mode guard documents that a stack is refused when a column of S differs between the two eliminations by more than 1e-10 of max(its largest entry, 1), "or by NaN". In practice a NaN in the difference can slip through, so a stack whose product has broken down may still be accepted and return garbage instead of the not-converged error. Any NaN, or any single entry beyond the tolerance, must cause the refusal. The explanatory comment should also state more plainly why the second product exists.

Today check_loss walks each side and column and folds the blocks side and side+2 into two scalars. value is the largest magnitude in the column, at least 1. gap is the largest difference between s and other, built with cwiseAbs().maxCoeff() and then std::fmax. The comparison itself is written as !(gap <= kLossThreshold * value), which would catch a NaN. The problem is getting a NaN into gap at all. std::fmax returns the other argument when one is NaN, so a NaN difference gets replaced by the running maximum. Eigen's maxCoeff does not promise to propagate NaN either. The result is that a column with a NaN entry can pass as long as its finite entries agree. That contradicts the comment and the contract the caller relies on.

The fix is to drop the reduction for the difference. I first compute value over both blocks, since it really is a max over the column and a NaN in s should not poison it. Then I test each entry, |s[b](r,c) - other[b](r,c)|, directly with the negated <= against kLossThreshold * value and return Error::not_converged(kSurfaceMode) on the first failure. Any NaN, whether it is in s or in other, makes that test fail. Switching to a NaN-propagating max would also work, but it depends on library behaviour. The per-entry test states the rule in the same words as the comment. The loop is over 2×2 blocks, so the extra comparisons cost nothing. I also reword the comment so that it says the two eliminations lose digits in different blocks, and that the second product is taken only when may_cancel holds.

A test should build an S pair that agrees everywhere except for one NaN entry in other, and it should expect the surface-mode error. Another pair should differ in a single entry by just over 1e-10 of the scale and be refused, and a pair within tolerance should be accepted.